At every start, the reader's main window tool bar costs more than it should. The base style draws the bar's panel with light and dark lines along its full width. Qt's raster engine blends any translucent line of 96 pixels or more on its thread pool, so drawing this bar once starts two threads for a few hundred pixels of work. We want the tool bar's panel to look exactly as the base style draws it, to the pixel, in day and night colours and at top or bottom. We also want no thread pool started just to paint it.

Today ReaderStyle overrides the icon and complex-control drawing but leaves drawControl to QProxyStyle. The tool bar's panel therefore goes straight to the base style, Fusion in the tests. Fusion paints a gradient from top to bottom with lines running along the bar. On the raster engine, a long translucent line is handed to the thread pool, and that is where the threads come from. I don't want to redraw the panel myself. Copying Fusion's colours and gradient would drift from Qt and from its night palette. I want Qt's own pixels, produced without any long blended line.

My approach is to override drawControl and intercept only CE_ToolBar. I ask the base style to draw a narrow copy of the option, 16 pixels wide, onto a small premultiplied ARGB image. I check that every row of that strip is a single opaque colour. Then I fill each row of the real bar with that colour using one-pixel-high fillRect calls. An opaque solid fill does no blending, so there is nothing to send to threads.

The gradient's rows have to match what the base style would produce at the real position. So the strip reaches from the device's top row down to the bar's bottom on the device, and I translate the painter so the narrow bar sits at the same device rows. That assumes the gradient is computed in device space, which I believe is the case but should still confirm.

Many cases must fall back to the plain base-style path. These include a non-toolbar option, a bar that is not horizontal, and an area other than top or bottom. They also include a paint engine that is not Raster, a device transform beyond translation, a device pixel ratio other than 1, opacity other than 1, and a composition mode other than SourceOver. A bar no wider than the strip falls back too, since drawing it whole costs nothing. So do a bar with no height, a bar above the device's top, and a bar whose bottom reaches 1 << 14 rows, which caps the strip's size. If the strip image fails to allocate, I fall back. If any row has alpha below 255 or differs across the strip, I also fall back. Partial transparency would need real blending with what lies underneath, and a varying row means the style draws something other than uniform rows.

The header needs the drawControl override and a private DrawToolBarByRows helper. The class comment should explain why the panel is drawn row by row. The test should compare my output against Fusion pixel for pixel across both palettes, both areas, every line position, RGB32 and premultiplied pages, and a bar at the top and far down the device. A recording proxy style underneath can note the widest CE_ToolBar rect it was asked to draw. That proves the row path really ran for wide and just-wider-than-strip bars, and that narrow, standing, scaled and half-opaque bars went through the base style at full width.